Replacing a file through a path that holds symbolic links does not yet behave like the shell's `>`. A last component ending in '/' should be refused with EISDIR. Forty links should be followed and a forty-first refused with ELOOP. A link that changes while the write is under way should send the write back to its start. The staged-file tests must keep passing on the reworked way folders are opened.

Today `Folder::open` takes a path string and lets the kernel resolve it, following links, and `open_without_links` refuses any link. `NewFile::place` reopens `through_links` after the fact to check the name landed where the kernel would go. I am moving resolution into a walk of O_PATH steps whose recorded links `unchanged()` rechecks. So a folder is no longer found from a string. `Folder::open` now takes the `FileDescriptor` the walk located and reopens it for reading where the user may read it. The StagedFile tests call `Folder::open(folder.path())` and no longer compile.

I could push these tests through the new resolver. But they are about `take_free_name` and about a temporary name removing only its own file, not about resolution. So I give them a small local helper instead. It opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, which is the kind of descriptor the walk hands over, and passes it to `Folder::open`. If that `::open` fails, the descriptor is invalid. `Folder::open` probably reports an error then, and the existing ASSERT_TRUE on the result still catches a folder that did not open. The assertions themselves stay as they are.